The spool still does its own low-level file I/O. Reading a part back loops over positioned reads, and flushing a part loops over writes, each with its own retry on interruption and its own handling of short transfers. The tree builder has the same kind of hand-written write loop, and the copies already differ: one treats a zero-byte write as failure, the other just loops again. I want all of these to go through the project's shared I/O helpers, so there is one tested place that decides how partial and interrupted transfers behave. The spool's error messages should stay as they are.

Today `Spool::readPart` finds the part's size with `lseek(SEEK_END)` and reads it in pieces of at most `pieceSize` bytes (at least one). Each piece is filled by a `pread` loop that retries `EINTR` and fails with "it ends early" on a zero read. `flushPart` writes its buffer with a `::write` loop that retries `EINTR` and fails on a negative return. A zero return adds nothing to `done`, so that loop would simply try again. The tree builder's `writeNewFile` has its own copy, which treats zero as failure. I want both places to call `platform::writeAll`, and the spool to call `platform::readFull` as well, so the retry and short-transfer rules live in one place.

`readFull` probably reads at the descriptor's current offset rather than at an explicit position, so the `pread` offsets go away. I then have to rewind after measuring the size: `lseek(SEEK_END)` leaves the offset at the end, so I add a `SEEK_SET` to 0 and report a failure there with the same "cannot read the spool" message. After that, consecutive `readFull` calls walk through the file piece by piece. Leaving the offset wherever reading stops is harmless only if every part is opened with `O_APPEND`, which I still need to confirm where the descriptors are opened. With that flag, later writes go to the end no matter where the offset sits. I'll note this in a comment. A `readFull` result that isn't exactly `want` is an error: negative means errno, and short means the file ends early.

`writeAll` returns a bool and presumably leaves errno set on failure, so `flushPart` keeps its message text. Tests should cover a part larger than one piece, a read followed by more flushes and a second read (so the rewind and append behaviour is exercised), and a part truncated after its size is measured, which should still report "it ends early".